Every test suite that needs generated media repeats the same boilerplate. Each one builds a suite-wide media object when ffmpeg and ffprobe are present, deletes it afterwards, and skips each test when the media is missing. The batch tests for the main window carry their own copy of this. The wanted outcome is a single shared way to do it, so that suites stay short and all skip the same way.

Right now MainFrmBatchTest keeps a file-scope TBatchMedia pointer. It creates that pointer in SetUpTestSuite only when testmedia::HaveFFmpegTools() is true and deletes it in TearDownTestSuite. In SetUp it skips with a message when the media is null or not Ok, and otherwise calls CreateWindow(1). The engine suites do the same dance with a static Media member. They also load the AV library in SetUp. Every copy can drift in its skip text and in how it checks Ok. The Converter suite, for example, only checks for null.

I will move the batch test onto the shared fixture template from the common media-fixture header. It takes the media type, a library policy and the base fixture, here TMainFrmFixture. The base class has to be a parameter because this suite needs the main-window fixture, not plain ::testing::Test. The library policy must be the no-libraries one. The window binds the libraries itself, and loading them a second time in the fixture would duplicate that work or could conflict with it. I will leave a comment saying so. The per-test work moves into SetUpWithMedia, which probably runs only once the media is there. Media access changes from Media-> to the Media() accessor, as in Input(). What I need to confirm is that a missing tool still skips rather than fails, and that media built without Ok also skips. Running the suite with and without ffmpeg on the path would show both cases.